The "stampa dati ricevuti" screen and the "conversione dati" screen each ask for a job, look up its latest download and handle a missing job in their own copy of the same code. The two copies can drift apart. Both screens should share one way of asking, so the prompt and the "LAVORO INESISTENTE" handling stay identical everywhere.

Today `stampa_ricevuti` does the following itself. It calls `nome_lavoro()`. If the name is empty it skips the lookup, and otherwise it calls `ultimo_scarico(nome)`. When no version comes back it prints "LAVORO INESISTENTE", calls `attendi()` and returns. `conversione` has the same block word for word. I'm moving that block into one shared helper that returns an optional job-plus-download pair, declared next to `leggi_ril` so both call sites can reach it. Each screen then just returns when the result is empty, because the message and the wait have already happened inside the helper.

In `stampa_ricevuti` I unpack the pair with a structured binding so the rest of the function reads almost the same, just without the `*ver` dereferences. Behaviour should not change. An empty answer and a job with no download both still print the message and wait once, with no second `attendi()` from the caller. A test should pin down exactly that, and check that the report file name built from `nome` and `ver` is still the same "R.PRN" path as before. Other screens may also have this pattern and probably need a look.